The import/export wizard's three pages, and a number of other dialogs, views and panels, do not get their own translation context. Their user-visible strings probably land under a base class's context or under none, so the strings cannot be translated reliably per class. Each of these classes should translate its text under its own class name.

The three wizard step classes derive from CImportExportPage and do not declare Q_OBJECT. Any tr() call in them probably resolves to whatever an ancestor provides, so lupdate and the runtime lookup use the ancestor's context, not CImportExportOpenPage, CImportExportOptionsPage or CImportExportFinishPage. The same holds for the other classes that change with it. WidgetPlatform derives from Platform and may not be a QObject at all, so it needs its own tr() either way. I give each class Q_DECLARE_TR_FUNCTIONS with its own name and include QCoreApplication, which defines the macro. Adding Q_OBJECT instead would bring in moc and meta-object data for classes that have no signals, slots or properties, so the lighter macro is enough.

Any existing .ts entries filed under a base-class context will need moving to the new per-class contexts, and lupdate has to be rerun. A test should load a translator with an entry under, for example, the CImportExportOpenPage context and check that a string on that page comes out translated.